When the export filter writes a message file completely but then fails to close that note, the run counts it as a failed note. That file is whole and recorded as exported, so reporting it as failed is wrong. The run should still end as failed, but the file should count as exported.

In OnLogLine, when an error line carries a NoteID that matches the pending note, the code clears pending and calls Fail with the note ID and its pending file. The filter emits the same kind of "Failed" line when it cannot close a note. It only closes a note after the file is written and kept, so by that point the file is whole and already recorded as exported. Treating it like any other failure puts a finished file on the failed list, and probably makes the report or a later --resume misjudge it.

"Failed to close message" begins with "Failed", so I test for that prefix first, and only when the line is for the pending note. In that case I set a new closeFailed flag on ExportOutcome and call Settle, so the note ends as exported. Every other failure line keeps its current path. ReportExport must then return ExitFailed when closeFailed is set, even if the failed list is empty. A test should check three things: a close-failure line for the pending note leaves failed empty, sets closeFailed and gives ExitFailed; a plain failure line still records the note and its file; a close-failure line for a note that is not pending still goes to the existing else branch.